The tool window only recognises a small, hand-picked set of keys: a few letters, digits 1 to 4, and F1, F2 and F12. Every other key arrives as "other", and Alt is never reported, so the tools cannot offer new shortcuts or user-chosen bindings. The window should report every letter, every digit, F1 to F12, the bracket keys and Tab, and say whether Alt is held. The preview also needs a way to save the finished window, interface included, as an image, so that screenshots can be taken unattended.

Today `keyFor` is one switch that maps SDL keycodes to `Key` case by case. It covers space, the arrows, comma, period, Escape, Delete, Backspace and Enter (both Return and keypad Enter), F1, F2 and F12, digits 1 to 4, and the letters A, C, H, L, Q, S, V, Y and Z. Anything else becomes `Key::Other`. The event translation fills in shift and control from the SDL modifiers but not alt. `present()` renders ImGui over the show's frame, restores the GL state it pushed, drains GL errors and swaps.

The header now lists the whole alphabet, Digit0 to Digit9, F1 to F12, LeftBracket, RightBracket and Tab, with each group in order. Adding thirty-two more switch cases would be tedious and easy to get wrong, so I map the groups with arithmetic. SDL's letter and digit keycodes are the ASCII values and run contiguously, and SDLK_F1 to SDLK_F12 are contiguous too. That means `Key(int(Key::A) + (code - SDLK_a))` and its digit and function-key equivalents are exact, provided the enum keeps each run unbroken. I will put those range checks before the switch and keep explicit cases only for the scattered keys: brackets, Tab and the existing punctuation. Return can fall through to keypad Enter instead of repeating the return. The risk is that someone later inserts a value inside a run in the enum. A test that maps every SDLK_a to SDLK_z, SDLK_0 to SDLK_9 and F1 to F12 and compares each result with the named enumerator would catch that.

The panel-focus rule depends on the same ordering. Function keys type nothing, so they stay with the tool even while an ImGui field wants text input. The condition currently lists F1, F2 and F12. With ten more function keys it becomes a range check from `Key::F1` to `Key::F12`. Without that change, F3 to F11 would be swallowed whenever a field has focus. Alt comes from the same modifier word as shift and control: KMOD_ALT, which covers both left and right Alt, read from the key-down event or from SDL_GetModState for other events.

For capture, the interface gets `presentAndCapture`, which fills a top-row-first RGBA buffer and reports its width and height. I don't want a second copy of the drawing code, so both entry points go through one private `draw` that takes optional output pointers. The read has to come after ImGui has drawn and the show's GL state has been restored, and before SDL_GL_SwapWindow, because after the swap the back buffer's contents are undefined. I read GL_BACK. The buffer size comes from the drawable, not from the window, since the two differ on high-density displays.

Some details matter here. The pack alignment is set to 1, though at four bytes a pixel no width would produce padded rows. I set it inside a pushed client pixel-store attribute so the show's own pixel-store state comes back unchanged. GL returns the bottom row first, so I swap rows from the top and bottom inward for half the height, which leaves the middle row of an odd height where it is. Any error glReadPixels raises is cleared by the existing drain loop before the swap. The new `<algorithm>` include covers std::copy.

Outside this file, the preview probably calls the capture when a screenshot option is set, and the key bindings rely on the wider enum. A capture test should check the buffer size is width × height × 4 and that a known colour at the top of the window ends up in the first row. A key test should cover the range mapping, Alt, and F5 reaching the tool while a text field has focus.